A setting that someone types by hand into the settings file, without quotes, does not read back as typed. Today only commas are handled, and the spaces after them are lost: "0,a, b" comes back as "0,a,b". A semicolon cuts the value short as if it started a comment, and backslashes such as "\tmp" are read as escapes. Any unquoted hand-typed value containing a comma or a semicolon should read back exactly as written, including spaces and backslashes. Values the program writes itself, and values written earlier in the same run, must still read correctly.

Right now ReadString asks QSettings for the value and, if it comes back as a QStringList, joins the items with ','. That only partly undoes the INI parser. QSettings has already trimmed the items, so the spaces after commas are gone. It has already dropped everything after a ';' as a comment. It has also already turned backslash sequences into escapes. Joining the list cannot bring back text that the parser threw away. Joining with ", " instead would be just as wrong for a value typed without spaces. The only dependable source is the file's own text.

So I will read the file myself, once and lazily, into a map keyed by "section/name". I skip blank lines and lines that start with ';' or '#', track the current [section] header, and split each remaining line at the first '=', trimming both sides. The raw text wins only when three things hold: QSettings reports the key as valid, the raw value does not start with '"', and the raw value contains a ',' or a ';'. In every other case I keep QSettings' answer. The quote check matters because QSettings always quotes such values when it writes them, so a quoted value is one QSettings can decode correctly. There is one more case to cover. A value set through WriteString during this run is held by QSettings but may not be in the file yet, and the cached raw map would be stale. I record every written key in a set and skip the raw lookup for those keys. The header needs the new members, the includes, and an updated class comment.

Tests should cover several things. A hand-typed line like 0=0,a, b; \tmp must read back exactly as typed. A value without a comma or semicolon must still go through QSettings. A quoted value must be left to QSettings. After WriteString, the newly written value must be returned, not the old raw text.